The wet and dry mix levels look different depending on where you see them. The editor shows them in decibels, but they carry no unit in the parameter table, so hosts show and accept a bare linear value, and the two disagree. A mix level's gain is its value cubed. Hosts should show that gain in dB with a "dB" label, matching the editor, and should read typed dB back to the same value.

Right now parameter 1 in the table has an empty unit label. Only the editor turns the mix levels into dB, through its own ControlValueText::plainFromTyped, and it rounds coarsely ("-18 dB", "0.0 dB"). The hosted instance has a separate parser. It trims the text, strips the label, matches indexed texts, handles "Off" and "-inf", parses a number, and then calls admittedPlainValue. That leaves two front ends each doing their own conversion, and hosts never see the mix levels in decibels.

I want the table itself to own the conversion, so that editor and hosts share one path. I'll give parameter 1 the dB unit. Then I'll add displayedNumber and displayedNumberText for the forward direction and plainFromDisplayedNumber for the way back. For mix levels the gain is the value cubed, so dB is 60·log10 of the plain value: 1.0 shows as "0.000", 0.5 as "-18.06", 0.1 as "-60.00" and 1e-6 as "-360.0". Zero, and any negative plain value, shows as "-inf". Every other row passes its plain value through unchanged, so InputGain at -6 still gives "-6.000".

The typed path will end in admittedPlainValue, so the existing checks keep working. An absurdly large dB figure clamps to 1.0 instead of being refused, and NaN is still refused. The test should pin down a round trip with relative tolerance, that "-18.06" reads back to within 1e-4 of 0.5, and the label change. The editor and CLAP tests then need their expected texts updated to "0.000 dB" and "-18.06 dB". The hosted instance's own parser can go in favour of the plug-in's shared text reading.